Loading a large protocol is slow because every cell's text is measured to size its column. Loading should be faster, but each column must still fit its widest text exactly, in proportional and monospaced fonts, including texts beyond Latin-1 and texts containing tabs.

Today `AutoSizeColumn` calls `TextWidth` on every text in a column, which is costly for a hundred thousand rows. I want to skip texts that cannot beat the widest width found so far. To do that, I add a cheap upper bound built from per-character advances. The advances are cached per font for the first 256 code points, and I also note whether the font is fixed-pitch. The bound returns a negative value when it cannot promise one, for example for characters beyond the table or for a tab, and then the text is measured fully. Character count is not a valid shortcut, because texts of equal length differ in width. The bound must never fall below what `TextWidth` returns, so kerning needs a careful look. Any descendant that overrides `TextWidth` has to override the bound as well.

The test loads texts of the same length but different widths, plus "Łłżźćęąś" and "a\tb", in both Liberation Sans and Liberation Mono. It expects the column width to equal the widest measured text plus the advance of "X". In the bench, I size the columns before printing and add `--keep` so the resulting files can be inspected.